Form23's Label1 has its font hard-coded to DejaVu Sans. The other forms are moving to one shared mapping from the Windows font a form asked for to fonts that exist on Linux. Form23 should follow that mapping too, so its text looks like the rest and Arabic renders well.

Right now Form23 builds a QFont named "DejaVu Sans" by hand, sets its pixel size from platform::fontPixels(9.75), and gives it to Label1. That sidesteps the new platform::police helper, which the other forms are adopting. police maps "MS Sans Serif" to Noto Sans, then Noto Sans Arabic, then DejaVu Sans. It also clamps the pixel size to at least 1. Because this form switches behaviour on e.langue == 1, the label probably shows Arabic at times, so the Noto Sans Arabic fallback matters here. Hard-coding one family would skip it.

The fix is to include platform/windows/fonts.h and replace the three lines with one call, police("MS Sans Serif", 9.75). Passing the family the form asked for keeps the Windows intent in one place. A test should check Label1's font family list and its pixel size against fontPixels(9.75).